The side panel has no evaluation values for the game record. As the game goes on, or as the user steps through the record, the panel should show an engine value for each position of the record. That is the position before the first move and the one after each move. The values must not block the window, and the work should be skipped while the panel is hidden.

At present GameWindow::sync_view refreshes the status text, background and last-move squares, but nothing feeds values to the side panel. I need the full list of record positions, not only the shown one. Each position needs its side to move. A new helper, record_positions, builds them by stepping back from the shown position to the start and forward to the end. It returns positions 0..kifu_len, but an empty record gives an empty list. Evaluation can be slow, so I hand the list to an EvalWorker owned by the window through a unique_ptr. Its on_values callback passes the optional values to side_panel_->show_values. Only a forward declaration is in the header, so the destructor has to be declared there and defaulted in this file.

In sync_view I call the worker only when the side panel is not hidden, so a closed panel costs nothing. Opening the panel probably needs a fresh sync, which I still need to check. The test must pin down three things. The positions must be the same when the record is stepped back. Each entry must carry the right board, side to move and moves_played. An empty record must give no positions.